The sources no longer match the project's formatter. Most visibly, the settlement code keeps short `case` labels packed onto single lines inside a switch, and wraps some signatures and calls in ways the formatter would lay out differently. Every later edit to these files therefore drags unrelated whitespace churn into review, and an automated format check cannot pass. I want the settlement code, and the related tests and table catalogue, laid out exactly as the formatter produces, with no change in behaviour, so that future changes show only real edits.

The settlement code does not follow the formatter's rules. The `TRozliczenie` constructor puts its member initialiser on a separate line, and `TRozliczenie::Licz` wraps its last parameter, although both fit within the column limit on one line. In the loop over accounting years, the first `if` tests both `PlikiRoku::Oplaty(rok)` and `PlikiRoku::Wplaty(rok)` on one overlong line, while the following `if` already breaks its condition after `&&`. In `CzytajNaleznosci`, the switch on `kolumna` writes each case as `case N: w.X = a; break;` on a single line, which the formatter expands. In `LiczSalda`, the push onto `w.Zaliczki` breaks right after the opening parenthesis instead of filling the line inside the braces.

Nothing here is a logic fault. The problem is that the files disagree with what the formatter emits, so running it makes noisy edits. I would rather accept the formatter's output everywhere than adjust its settings to fit the hand layout. A single consistent style that the tool enforces is worth more than keeping compact case lines. The other option, suppressing formatting around the switch, would leave a special case that someone has to remember.

So I run the formatter over the settlement file and the nearby files that drifted. These are probably the catalogue test with its long `EXPECT_EQ` field lists, the interest-run test (include order and trailing comment alignment), the table catalogue's `Str_sklwplUcz` definition, and the fee-analysis window's include order. I take whatever it produces. In the interest test, the Qt includes move above the project includes, and in the fee-analysis window the `UUsunUcznia` and `UWydrukOdsetek` headers move into sorted order. Reordering includes can expose a header that quietly relied on something included earlier, so the build has to confirm each file still compiles.

The switch needs care. Expanded, every case must still end in its own `break`, and no fallthrough may appear. The `default` still adds into `w.Inne1` with `value_or(0.0)`, and the `w.Kol[kolumna - 1]` accumulation after the switch is untouched. The split year condition keeps both table checks joined by `&&`, so `lataKasy_` gets the same years. The `Zaliczki` entry keeps its six fields in the same order: term, fee kind, month, year, amount, payment date. The string literals in the tests are only rewrapped, so the concatenated expected field lists are unchanged.

No new test is needed, because behaviour does not change. The existing settlement, catalogue and interest tests should pass unchanged and guard against an accidental edit. The real check is that the project builds and that running the formatter again on these files makes no further edits.